Capturing a presented frame can only write a PPM that replaces whatever file is already at the path. The marker capture and frame history diagnostics need frames written whole or not at all, and sometimes created exclusively so an existing image is never overwritten.

Today this header declares ModernWriteTexturePpm. It downloads the top-left width x height of a texture and writes a binary PPM with the alpha dropped. It has no say over whether it replaces an existing file or refuses one. ModernCaptureFrame calls it directly. The marker history and dump paths now need exclusive creation too, and they need one shared way of writing whole files. That shared writing is the new file-writing unit: ModernWriteFileBytes, ModernWritePpm, ModernTextWrite and ModernWriteWorldFile.

I am dropping the declaration here instead of adding an exclusive flag to it. Callers move to ModernWriteTextureFile, which takes an image kind such as kModernImagePpm and the exclusive flag. That keeps download and format together behind one entry point. The old definition has to go as well, and every remaining caller needs a check so none still links against it. ModernCaptureFrame keeps its behaviour by forwarding to ModernCaptureFrameFile with exclusive 0. A test should check two things. With exclusive set, a capture onto an existing path fails and leaves the file untouched. Without it, the capture replaces the file whole.